Several test files each carry their own copy of the value-placement helper and of the printable-string function. These are the enum of places, the class that copies a value into a slot with stale bytes after its NUL, and the function that shows a value with non-printable bytes as hex escapes. The copies have already drifted apart: they differ in fill byte, in the fields they use, and in the optional parameters they take. This test file should use one shared definition, with its own behaviour unchanged, so that fixes to the helper land in every file at once.

In this file, an anonymous namespace defines Place with five values (corps, fin, entete, queueDesSlots, exacte) and the kPlaces array. It also defines Emplacement. Emplacement writes into valCorpsVSE[C7], valFinVSE[F2] or valEnteteVSE[E9] after filling the whole LONGUEUR_VSE + 1 slot with 'S'. For queueDesSlots it right-aligns the value, NUL included, against the end of the last corps slot and does no fill. For exacte it points at an essai::Valeur holding an exact copy. The file also defines montrer, which quotes a string and writes bytes below 32 or above 126 as \xNN. Other test files hold near-identical copies. One takes a fill byte and a corps field. Another uses C6, F3 and '1'.

I'm moving all of this into essai, in an emplacements header. The shared Emplacement takes the fill byte, the corps field and the fin field as parameters, and its defaults are probably 'S', C7 and F2. The file whose values sit in C6 and F3 over '1' gets a small derived class. In this file I delete the local definitions, include the header, and pull in Emplacement, kPlaces, montrer and Place with using-declarations inside the anonymous namespace. That way the existing call sites, such as Emplacement(place, v) and montrer(v), compile unchanged. I'm not wrapping the helper in a free function per file, because callers already construct it directly and a base class lets the odd file override only its slots.

Before relying on them, I need to confirm the shared defaults really are 'S', C7 and F2. Otherwise this file's tests quietly move to a different slot or fill byte. The order of kPlaces and of the enum must stay the same, because failure messages print the place as an integer. A test should still show that a check leaves the slot bytes after the NUL untouched in every place, including queueDesSlots, where the value ends exactly at the slot's last byte.